Today bond::nullable keeps every struct value on the heap. Even a small, fixed-size struct such as a quaternion or a point inside camera data costs an allocation each time it is set or copied. For a struct that is small and never contains itself, we want a way to mark it so that its nullables hold it inline next to the presence flag. Everything else should behave as before: it is created at its declared defaults when set, copies are deep, and reset, swap and moves work as usual. The tests should cover this.

Right now the nullable header picks its storage with detail::held_inline, which is true only for non-class types. Numbers go inline, and structs go to the heap. The header comment says strings, lists and maps are inline too, so those probably have their own handling that I should check. The heap path exists because a struct can contain a nullable of itself, or can be incomplete where the nullable is declared. So I can't just make every struct inline. An opt-in trait, bond::nullable_inline<T>, defaulting to false and ORed into held_inline, keeps the existing behaviour unless a type asks. Its comment has to state the preconditions: the struct must be complete wherever a nullable of it is declared, and it must not contain itself. Users specialise it by name, so the header comment needs updating as well.

In the test file I derive InlinePoint from Point and specialise the trait. The specialisation cannot sit in the anonymous namespace, which means I close the anonymous namespace around it and reopen it after. The test pins down the observable contract of the inline path. Its size is at least the struct's size, since the existing test only checks that a plain struct nullable is pointer-sized. An empty value throws CoreException from value(). set() creates at the defaults (W is 1.0). A copy is deep, which is checked with inequality after a copy diverges. Move carries the contents, swap exchanges them, and after reset a fresh set() starts from the defaults again.